Each reader of a headered station list checks by hand that the list is not empty and has its required columns. Each one builds the fatal error in its own way. This repeated check should happen in one place, so that every list type reports an empty list or a missing column the same way.

Today HeaderedCsv exposes hasHeader() and missing(), which returns every absent name. readIsdHistory and readOurAirports each combine the two, push a row-0 error naming absent[0] or "the list is empty", and set fatal. readMappedCsv checks only hasHeader(). The message text and the fatal flag are duplicated in all three, so they can drift apart. I want HeaderedCsv to own the whole check: hasColumns takes the required names, a list name for the message, and the ListedStations to report into, and returns whether reading can go on. Since every caller only used absent[0], returning just the first missing column loses nothing. hasHeader() then has no callers, and I can drop it.

For an empty input, column() on a headerless reader probably finds nothing. So the empty-list fault must take priority over any column fault. That is why it starts set and the loop only fills an empty fault. readMappedCsv passes an empty required list, so only the empty case applies to it. Tests should pin down three things: an empty input gives "the list is empty" and fatal; a header missing two columns names only the first in required order, with the list name; a complete header adds no error.